The demo viewer header has comment wording that reads poorly or misleads. "A frame a frame due" is garbled, and the position struct's comment speaks only of "a demo" even though it also covers live play and rewinding. The header also carries an include it apparently no longer needs. The comments should be clear to readers, and the header should drop includes it doesn't use.

The header includes vector, but in the parts I'm touching it doesn't look like anything uses std::vector. The only standard containers and types I see come from array, cstddef and cstdint. Before dropping the include, I still need to grep the rest of the header for std::vector. I also need to check whether any source file that includes this header relied on it to pull in vector indirectly. If one did, that file should include vector itself.

DemoPosition has a Mode with watching, live and rewinding, so "where a demo stands" undersells it. It describes the whole run, not only demo playback, and I want the comment to say that. The RewindPressed comment is missing words. It should say one frame goes back for each frame due, down to the first frame. These are comment-only edits, so behaviour stays the same and no new test is needed. Building everything that includes the header is what confirms the include removal.